The GUI tests for the search window repeat themselves. Several tests build the database, show the form and load a document only to check one small thing that a neighbouring test could check from the same state. Some also cover cases that more focused tests already pin down. Every extra shown window makes the suite slower and harder to read. I want these tests folded together so that each setup carries a little more, while keeping every behaviour the suite vouches for: wheel and Ctrl+wheel over the memo, clearing the field, and bookmarks not being saved for the file list.

Right now the search-window tests often pair up around one setup. WheelOverTheMemoScrollsTheViewer and CtrlWheelZoomsTheMemoAndTheViewerTogether both build the database, show the form, load the ANSI document, look up the viewer and the memo, and then each does one thing. OverlappingHitsInTheWindowThenStartOver does the same setup again to step through "aa" hits and then clicks Button2 and checks that WeiterSuche is disabled. BookmarksPerDocumentWithBadValuesIgnored also loops over four bad stored values, reloading the documents for each one. None of these repeats adds a new behaviour. They only add more shown windows.

I'll merge the two memo tests into one, WheelOverTheMemoScrollsTheViewerAndCtrlZoomsBoth. The Ctrl+wheel part can start right after the plain wheel check, because the memo is already visible and the viewer has the focus. Zooming both widgets together doesn't depend on the scroll position. What matters is that the memo's font size is read before the zoom loop starts, and it still is. The comment above the test then has to describe both halves.

The Button2 check moves into the parameterised BothSelectionsCoverTheHit. That test already ends with a hit shown for every family, so the field is non-empty, and clicking Button2 should leave WeiterSuche disabled. Running it per family is a slightly stronger check than running it once for ANSI. The stepping through overlapping hits, the count message in Label6 and the last-hit information go with the removed test. Before I drop them, I need to confirm that the navigator's own tests cover overlapping matches and the wrap-around. If they don't, that coverage should move there rather than disappear. The same goes for the bad bookmark strings: the parsing of "abc", "-5", an overlong number and an out-of-range value probably belongs in a lower-level test of the bookmark store, and I have to check that such a test exists. The remaining bookmark test keeps the per-document restore and the file-list case, and its name says that now.

Utf8LinesFillTheMemo currently calls WeiterSucheClick directly. Pressing Return in TntEdit1 instead goes through the path a user takes. It also keeps the test exercising the key handling that the removed overlapping-hits test used to exercise. The memo assertions afterwards don't change.

The other suites get the same treatment, so the style stays consistent. The search-start history test shrinks to three words plus a repeat of word(0), and expects word(0), word(2), word(1). The limit of 50 is left to SearchTermListTest, as the new comment there says. The cancel test is folded into the handed-over-text test by clicking CancelBtn instead of calling reject. The sort panel's cancel and Esc tests share one form, reopening the panel with openSortPanel. duringBuild's timer is deleted after the first run so it can't fire into the second. The dialog's focus check joins the defaults test.

For the merged tests, what has to hold is this: scrolling moves the viewer's first line down and focuses it, and Ctrl+wheel on either target changes the memo's point size together with the viewer's. Clearing with Button2 disables WeiterSuche for every family. A bookmark is restored when its document is loaded again, and none is written while the file list is shown. Each merged test also has to leave no state that changes the later assertions, which is the main risk when two tests share one window.